When a world file changes from outside, for example by sync from another device, any topic that was edited on both sides keeps the file's version. Our version is set aside for the person to choose. Today the held versions come back as a flat map of topic id to version, and nothing says whose each one was: this device's own edit or one that came in from another device's conflict copy. The person choosing needs to know which side each held version came from. The held list should carry that origin per topic, and it should survive a restart.

Right now the saver's Gathered struct keeps a single held object. Topic versions from both paths go into it: the file-versus-ours join in add_file and the joins of conflict copies in add_copy. take_in then stores it with one call to device_.hold. Saver::held() returns device_.held(world_id()) as it is, so the test fixtures read saver->held().at("a") or compare the whole thing to {"a": {...}}. Once the two paths are mixed, there is no way to recover which device a held version belonged to.

My plan is to split the collection in two, held_here and held_other, and have take fill whichever one it is handed. When the file's version is the one kept, the version we hold is ours, so add_file feeds held_here. A copy's versions belong to another device, so add_copy feeds held_other. take_in stores each set with its origin tag, "other" or "here", and still does so before anything else changes, so a failed store still means nothing is taken in. I prefer this to a second map kept beside the one held object. Tagging at the point where the version is produced keeps the origin correct even when one topic is joined more than once. held() should then answer an object with "nodes" (topic id to version) and "from" (topic id to "here" or "other"). Building that needs device_ to store and return the tag, and that part still needs a look.

This changes the shape, so the tests change with it. "Nothing held" becomes held().at("nodes") being empty. That holds after a clean join and after release({"a"}). The same-topic conflict test should pin the full answer: our title "A here" with its posts, and from "a" set to "here". The test for a copy with no base should expect from "a" set to "other". After a restart, the held count in state() should still be 1, which shows the held version survives.

While I'm in this area I'll also let answer() build the world's values whenever the stamp is settled, not only when the file is already cached. That way the answered version becomes the one later versions are told apart from. The sync tests can then poll the revision the way open pages do, and check /api/held for the losing version instead of looking through backups.